The image-combination tests say that a smaller source raises a size error while a larger one is fine, because the loops run over the destination. They say nothing about black and white or palette reduction, which need a source of exactly the destination's size. These should raise for a source that is too small or too large, even with an empty palette, and leave all three images untouched. The file should also be tidier: the in-place AddImages check should not be a second copy of the main one, and the shared colour test header should no longer be needed.

The Combination test builds a 2×3 source, filled with whatever MakeImage gives by default, and a 3×3 destination filled with {9, 9, 9}. It checks that AddImages, AddLightest and AddDarkest throw cError, with no events recorded, and that the destination's first pixel is still {9, 9, 9}. Only after that does it build a 4×4 source and run the three combinations against it, since a larger source is fine. BlackAndWhite and ApplyPalette are never asked about mismatched sizes here. For them, any difference matters in either direction, and it is worth pinning that an empty palette does not get past the size check.

I'll give the small source a known fill of {5, 5, 5} and build the 4×4 image before the throwing calls. Then I can loop over both sources and expect BlackAndWhite and ApplyPalette with a default cPalette() to throw. Afterwards one comparison of a tuple of three pixels shows that the small source, the destination and the large source still hold {5,5,5}, {9,9,9} and {1,1,1}. Checking only the destination, as now, would miss an operation that writes into its source before it fails. BlackAndWhite is the one to watch: the colour tests now expect it to leave the result in both images. Comparing the tuple of pixels gives a single failure message that names all three. The event recorder is already attached, so events must stay silent across the new calls too. The larger-source combinations keep running last, and the comment above them should say they are fine "for the combinations", since the new checks show they are not fine for everything. The test uses std::tuple, so I should check that <tuple> reaches this file, and include it if it does not.

In AddImagesMatchesReferenceInEveryWidth, each parameter set calls ExpectSameAsReference twice with near-identical lambdas. The only differences are whether the destination is the source itself, and the trailing arguments: 21 and 5 for separate images, 25 and 3 in place. A loop over a bInPlace flag chooses `bInPlace ? a : b` and those arguments. The SCOPED_TRACE adds " in place" so a failure still says which run broke. The coverage stays the same and the body is written once.

The file should stop including test_colour_support.h, which the other colour and palette test files are also dropping, and <random>. The cEventRecorder, MakeImage, PixelAt and ExpectSameAsReference calls left here all live under test::, probably in support/ImageTestUtil.h. That needs a look, along with whether anything else here used that header. <random> was only used by the larger-source row-length test, which builds random images.

That test is one of the things I'm taking out. It ran AddDarkest and AddImages from a 50×9 random source into a 33×7 destination against the reference. I'm also removing SelectionsOnEqualKeysKeepTheDestination and the two INT32_MIN worked examples for AddImages. Before I do, I need to confirm that each behaviour is still covered: reading a wider source with its own row length, ties keeping the destination, and INT32_MIN multipliers saturating. They might be covered by the reference comparisons in every width, which already include kMin, or by other tests. If I can't find that coverage, some of these cases should stay.

The net effect to pin is the exact-size rule for BlackAndWhite and ApplyPalette, with nothing written and no events on refusal, and the combinations still accepting a larger source. The in-place reference comparison must also keep running for every parameter set.